The ser2net RFC 2217 line tests, and the related network-port and session tests, check things we are no longer keeping. They drive DCD and RI on the helper device through a command file. They read flow control back from a far pseudo-terminal. They count a server's answers to each control request, and they fake a server that answers every SET-CONTROL the same way. These tests need to go. The helper device still has to be started in a mode it supports, and the remaining output-line and break tests must keep working against it.

Today `serveDevice` in the `Ser2netLines` fixture builds a path under `home.root()` called "commands" and keeps it in the `commands` member. It starts `DeviceProcess` with "--link" and "--commands", then waits up to 5000 ms for "linked " plus the link. `command()` overwrites that file with one line. Only `Ser2netInput` uses it: it writes "dcd 1"/"dcd 0" or "ri 1"/"ri 0" and waits for the lamp to follow. `Ser2netFlow` does not use the device at all. It serves a `PtyDevice`, opens with `OpenLineOptions::flow` set, and checks CRTSCTS and IXON|IXOFF in the slave's termios and the value `lines.flowControl()` returns.

The driving of input lines from a file and the read-back of flow control are exactly the behaviour we are dropping, so these two parameterised suites have to go. The fixture's command plumbing goes with them. The device is still needed by `Ser2netOutput` and by `BreakOfTheSetDurationReachesTheDevice`, so it is started with "--link" and "--lines" and nothing else. I expect "--lines" is the option under which the device reports line changes and breaks, and the output rows and break test read those reports. I need to confirm the device program still prints the "linked" message in that mode, because `serveDevice` keeps waiting for it.

I could mark the dropped tests DISABLED_ or make them GTEST_SKIP, but they would then describe behaviour nobody maintains and would slowly rot. Deleting them keeps the fixture honest about what it covers. The same reasoning applies in the other test files. The pyserial loop test loses its RTS→CTS and DTR→DSR wiring loop and the comment describing it, but keeps the open and line-error checks. `ControlAnswersOfAServerThatIgnoresThem` goes, and so does `ControlRequestsAndTheirAnswerCounts`. The "refused_line_keeps_the_answer" and "xon_xoff_refused" rows leave `ControlRows`. The RTS/CTS refusal row stays. The `control` parameter of `AcceptingRfc2217` then has no caller, so it goes too, along with its comment clause, field and answer override.

Several includes and types may become unused in this file once these suites are gone: <fstream>, `PtyDevice`, termios flags, `FlowControl` and `OpenLineOptions`. I need to check each one against the rest of the file before touching it. The `RowName()` helper is still used by `Ser2netOutput`. `lines` is still a member because the output rows and `becomes` rely on it. `log()` and `open()` stay as well.

One edge case is how the device starts. If "--lines" expects a value, or the device can no longer start without a commands file, `serveDevice` would fail on the 5000 ms wait. That would show up as every remaining test failing with the log, not as a silent pass.

After this, the remaining tests should pin down the following. Each `OutputRow` still reaches the device and its paired input reads back as expected. A break of the set duration is still measured between 200 and 400 ms. The `ControlRows` that remain, including "rts_cts_refused" with its "the server refused RTS/CTS flow control" message, still pass against the simplified `AcceptingRfc2217`.